While a folder scan runs, the status bar shows only "Scanning <path>" with animated dots. It gives no sense of how far the walk has got. Users want running counts of folders, files and bytes, plus elapsed time, while a walk runs. When the walk ends, the final figures should stay visible until the next walk starts.

The view creates a CScanStore for each walk in StartScan and hands it to the job. Nothing gives the UI thread any running totals. The frame's status timer only appends dots to the message. To show figures, the frame needs a counter object that the worker updates and the frame can read. The view owns the walk, so I keep that object on the view as a shared_ptr, m_pProgress. I create it in StartScan next to the store and share it with the job, so it stays alive if the view drops or replaces it while the worker is still running. A const accessor, GetScanProgress, lets the frame read it. It returns null before the first walk, and the frame must handle that case.

The frame reads the atomics with relaxed loads. Approximate, unsynchronised figures are fine for display. Other changes are needed too. The status bar gets a second pane, sized for a wide sample string. The timer refreshes that pane every third tick. Start and end times are tracked so the final figures stay after the walk ends. The pane is cleared when a kept folder is shown, because the last walk's figures do not belong to that folder. The worker must also increment the counters, which still needs a look. A test should check that the figures read after a walk match the store's totals, and that the accessor returns null before any walk.